The player's name has no length limit today, so a long name typed at the first-start greeting or in the name change gets stored as-is and then overflows places like the personal-data window caption. A name should hold at most 5 full-width or 10 half-width characters, and whatever the prompt returns should be cut to that before it is saved.

Right now fnPlayerNameGet and changePlayerName take whatever the injected ask callback returns. They store it in st.sPlayerName[1] and in the settings store unchanged, except that an empty answer returns early. The dialog gets a line validator that enforces the width. But ask is a plain callable, and tests or another caller may pass text the validator never saw. So I trim here too with leftByWidth(..., kNameWidthLimit), which keeps one rule at the point of storage. I apply the trim to the answer itself, not the default, and the isEmpty check still follows it. A cancelled dialog still gives no change, because cutting an empty string leaves it empty. The stored-name path in fnPlayerNameGet is left as it is, so an older long name still loads untrimmed. The data caption shortens it for display instead.

Tests should pin down that an over-long answer is stored cut to the limit, with both full-width and half-width cases. They should also check that a cancelled dialog still keeps the previous name.